Word-level passes need a way to express an A == B comparison between two buses and get a 1-bit result. Today there is no word-level equality node. The word-level simulator cannot evaluate one, and the conversion back to the scalar-gate netlist cannot lower one. Passes that detect equality comparators have nothing to produce. The wanted outcome is that such a comparator exists, simulates correctly, and turns into a single equal operator when converted back to gates. That keeps comparisons compact instead of expanding them into XOR trees. A test should prove it end to end.

The word-level netlist already has LESS_THAN, a two-input node of equal width with a 1-bit output. Its back-conversion builds one CDB_SGATE_OPERATOR with CDB_OPER_COMPARE, using kavu_create_triport_operator_terms. Its terms are mapped in map_node_terms next to ADDER, ADDSUB and MULT. There is no equality counterpart. The converter's operator type CDB_OPER_EQUAL is what an equality node should turn into. I am modelling the new node on LESS_THAN rather than lowering equality to a LUT or XNOR network. That keeps the gate netlist at operator level, and the shared mapping path handles the terms for free.

What has to change is this. The node type gets a class with a constructor that adds two width-wide iterms and one 1-bit oterm. The simulator must accept EQUAL in its supported-types switch and evaluate it by ANDing the bitwise XNOR of the operands over the wider width, using op_bit with the node's signedness so that unequal widths extend correctly. create_first_gate builds the EQUAL operator, and map_node_terms joins EQUAL to the LESS_THAN case. No gate enters the word level as an equality node, so the forward direction needs nothing.

The test should build two 2-bit mergers from input pins a0, a1 and b0, b1, feed them into an equality node, and drive one output pin. To cover an edge case, one merger input (b1) is connected inverted. That checks that the inversion survives conversion into the operator's input pins. After conversion I will run the gate simulator over all 16 input combinations, packed as bit-parallel words, and compare the output against a == b with b's high bit flipped. Pin order matters: pins are added as a0, b0, a1, b1, so the packed index decoding has to match that order.